The render tool prints its "Wrote …" and "Rendered N files: …" status lines on standard output. That makes it unusable in a pipe: once it can write audio to standard output (`-o -`), those lines would corrupt the stream. Like sox, it should send every message to stderr and keep stdout for results only.

Long renders also give no sign of how far along they are. A `--progress` option should show a bar naming the file and the time left. `--help` should document the new options and the exit codes for being stopped by a signal.

Today the tool writes its one-line summary to stdout. For a single file it is "Wrote a-vexobit.wav: 1.0 s of audio in … x real time". For several files it is "Rendered 2 files: 1.5 s of audio in …". The existing test asserts that stderr is empty and the summary is on stdout, and the demo test does the same for its "Wrote ./…" lines. That was fine while every result went to a file. It stops being fine once INPUT can be `-` and `-o -` writes standard output. Then stdout is the audio stream, and any status text in it breaks the data that sox reads on the other end of `vexobit-render - -o - | sox - out.flac`. So I am moving all status to stderr, as sox does, and saying so in the help footer ("Messages all go to stderr"). Silencing the summary only when the output is `-` would mean two behaviours to explain and test, so I am not doing that.

The tests have to swap roles. Stdout must now be exactly empty. The summary must start at the beginning of stderr and still be a single line: exactly one newline for the one-file case. The two-file case checks the prefix on stderr and that stdout is empty. `-q` must still leave both streams empty. In the demo test, stdout must be empty, and stderr may hold status lines but no error lines, which I check with the harness's error-line counter.

Progress needs its own test. The bar should only appear after the render has run for about half a second, so the test needs a slow render. 600000 frames at 44100 Hz with `--block-size 1` should take roughly a second. That is probably enough to pass the threshold, though timing on a loaded machine is a risk I accept. The test checks three things on stderr: the bar shows a percentage followed by the file name and a time like "0:0…", it contains "left", and the final "Wrote long-vexobit.wav" line still appears.

Last, `--help` now carries several promises, so a test should pin the wording that matters. It checks on stdout for: both `-` meanings, `-t,--type`, `-b,--bits`, `-e,--encoding`, `--no-dither` and TPDF dither, clipping "clipped and counted", `--no-clobber`, loop points, the quoted `"-6 dB"` and `NTSC $7` examples, `--progress`, and the "129, 130, 143" signal exit codes. Help itself stays on stdout, because it is the requested result, not a status message.